Two test files each carry their own loop that reads a bit reader one bit at a time until its samples end. One copy lives inside the planar-block parity test and the other in the split-scan tests. These should be a single shared way of collecting a reader's bits, so the two cannot drift apart.

The planar parity test sets r.eof_cb inline to throw std::out_of_range at the end of samples. It then loops on get_ubits(r, 1) and builds a '0'/'1' string until that exception stops the loop. The split-scan tests have a helper, bits_of, that does the same thing but also forces r.msb = 1 first. That hidden msb setting is why I can't just lift bits_of as it is. The parity test sets r.msb = msb itself and loops over both orders, so a shared helper that overwrote msb would break it. I'll make the shared function leave msb alone and set only eof_cb. The split-scan callers will set r.msb = 1 explicitly before each call.

The shared function goes in the test-support code with a forward-declared bitreader in the header. The split-scan file then no longer needs <stdexcept>, and the support file needs it plus bits.hpp. The header comment should say that eof_cb is overwritten, since that is a side effect on the reader. The existing expectations act as the test: the expected bit strings and counted.bytes in the parity test, and the equality of the split and single-handle bits.